The index where GLONASS satellites begin in the sky history's satellite table is written as a bare 37 in several places. These copies can silently disagree if the table layout changes. Give the boundary a single named definition so every split between systems uses the same value.

Right now TSkyHistory decides which system a satellite index belongs to by comparing against a literal 37. In visitRuns, keyOf picks the system slot with index >= 37. In dropOldest, the range of tracks to trim runs from 37 to kIndices for GLONASS, and from 0 to 37 otherwise. kIndices already names the table size of 61, but the boundary inside the table has no name. If someone edits one copy of 37 and not the other, runs would be keyed to the wrong system's first view, or tracks would be pruned against the wrong systemFirst_.

I'll add kFirstGlonass next to kIndices as a public static constexpr and use it at every one of these sites. Both the half-open ranges in dropOldest and the >= test in keyOf keep their exact meaning. I'll also check the project for other literal 37s tied to satelliteIndex, since there are probably more. Behavior doesn't change. Any tests covering visitRuns and dropOldest near the boundary, with index 36 versus 37, should still pass.